FileCrc is currently tested in two places. The CRC test file checks sizes and the missing-file case, and the SHA-256 test checks the sums. That split makes its coverage hard to follow and leaves the CRC tests depending on the update code. I want one test that covers everything FileCrc promises, so the CRC tests only test CRC.

Right now the CRC test file holds a FileCrc test, which is why it includes update/verify.h. That test writes files of several lengths, including an empty one, one of just over 512 KiB and one above 9 MiB. It checks that FileCrc returns the CRC text and fills in the size, and that a missing file gives an empty string and leaves the size at 77. The other FileCrc test lives with the SHA-256 checks. It runs similar sizes but passes nullptr for the size, so neither test covers everything. Rather than keep both, I'm folding the size checks into the SHA-256 test and deleting the CRC-file one. That drops the include, and the CRC file goes back to the folding-versus-zlib test alone.

In the merged test I want a few things pinned down. The measured size has to equal the file length for the empty, the small and the threaded cases. The CRC has to be the same whether or not the SHA-256 is asked for, so I also call FileCrc with the path only. And for a missing file, the SHA is cleared and the size stays 77. The comment about 256 KiB blocks and the second thread from 8 MiB on moves with it.